The certificate browse window in the Tedora program saves a report into free.db without first checking that the table has every field the report line writes. If a field is missing, saving fails late or only partly. The window should spot this when it opens, tell the user, and refuse to save.

Right now svidGen::Form_Load opens the records, moves to the first row and returns. Update_Click saves as soon as there are records, the shown record exists and confirmReportSave agrees. Nothing checks free.db against the fields in reportLineFields(), so a table with a missing column only fails during the write. Other forms already had or are getting the same kind of check, for example Serv's missingFields_ text. I am putting one shared written_ checker on every form so they all warn in the same way.

In Form_Load I clear written_ and run it against *records_ for free.db and reportLineFields() once the table has opened. That means the warning comes up when the window opens. The clear matters when the form is loaded again. In Update_Click, written_.allowsSave(state_.messages()) goes before confirmReportSave, so the user is never asked to confirm a save that cannot happen. A test should open a free.db that lacks one report field and check two things: a message appears on load, and Update_Click neither prompts nor calls SaveCurrentReport.